When an expense has a long description, the expanded row's details show it wrapped onto two lines, but whatever does not fit is simply clipped at the bottom. Nothing signals that the text goes on. The description should read as one line in the row and at most two lines in the details. Each should end with an ellipsis when cut, and the full text should stay in the tooltip, so people can see that more exists and read it. The several private copies of the same eliding label should become one shared version.

In this file, detailItem builds its value with a local ElidedLabel given two lines. With more than one line, that class turns on word wrap and caps the height at two line spacings plus two pixels. But its resizeEvent only elides when wordWrap() is false, so the two-line case is never shortened. QLabel wraps the whole text and the cap silently hides everything past the second line, with no ellipsis. The tooltip is right, but the visible text gives no hint that it is cut.

The stat cards and the allocation line each carry their own near-identical ElidedLabel. The kit already has a shared ElidedLabel, so I'll delete all three local copies. To cover what the stat cards need, the shared class gets setFullText, which re-cuts to the current width, and setColor. StatCard::value switches from fullText() to full(). For the two-line case I'll use a kit label that cuts to a given number of lines, LinesLabel(2), with font, colour and setFullText applied after construction. I need to check that it really lays out the text line by line and puts the ellipsis on the last visible line, rather than leaning on wrap plus a height cap again. It also needs to re-cut on resize and set the tooltip from the full text. Short text must come through unchanged, with no ellipsis added.

The test should use a description far longer than the room, made by repeating a phrase with accented characters, and then expand the row. It should check that "expenseDescription" is one line and "detailDescription" is two lines split by a newline. Each must end in U+2026 and be shorter than the original, and each tooltip must equal theme::plainTip of the whole text.